The base64 decode filter currently ends the data only once a whole group of four characters containing "=" has been gathered and decoded. Characters arriving after the first "=" can still join that group. Padding should end the data as soon as it is met, with everything after it ignored, wherever the input is split.

Today the filter skips characters outside the alphabet and keeps the characters of an incomplete group in `_held`, because OpenSSL stalls on them. `_padded` records that the group being gathered holds "=", and `_ended` is set only after that group reaches four characters and is decoded. So the end of the data depends on the group filling up. Input after the "=", whether more "=" or alphabet letters, probably still counts toward that group. If the input stops first, the padded group is never flushed.

I want meeting padding itself to be the end. I'll add `finish(groups, size)` next to `decode()`. It decodes the groups, with the last one padded, then sets `_ended`, and `_padded` goes away. The "=" can arrive in a later piece than the group's letters, so `finish` has to work from `_held` plus the new characters. I still need to check how it completes a group that has only one or two "=" so far. Tests should cover padding split across pieces, letters and blanks after "=", and input that ends right after the first "=".